When the server ends a login because of a long idle time, an expired login period, or a password changed elsewhere, the console still reports a lost connection. Users should be told that the login itself has ended before they are asked to log in again, and still be warned when open dialogs will close.

Right now OnConnectionLost always asks with the connection-lost wording. It picks kConnectionLostReloginDialogs when OpenDialogs() is non-empty and kConnectionLostRelogin otherwise. It never separates a broken link from a login the server ended on purpose. The transport apparently can tell the two apart through LoginEnded(), so the question should depend on that. The cause matters to the user, because reconnecting will not help if the password was changed elsewhere. I am adding kLoginEndedRelogin with the three causes spelled out. I am not duplicating every combination the way the existing pair does. Instead the dialog warning becomes a separate suffix, kReloginClosesDialogs, that is appended when dialogs are open. Its text keeps the leading newline and matches the tail of kConnectionLostReloginDialogs.

I am keeping the older connection-lost pair unchanged so that the other path reads exactly as before. This means the question is now built as a std::string, and AskOkCancel probably needs to accept that type, which still needs a look. A test should check all four combinations of LoginEnded and open dialogs, with the exact text for each.